The report command can take its input on standard input, and input may also come through a pipe. Today the only whole-file reader works from a path, opening it itself. Reading from an already open descriptor is missing. It should read from where the descriptor currently stands to the end, from regular files of any size and from pipes, and return everything delivered. Failures should carry their error number the same way path reads do, so callers can report them consistently. Large inputs should not pay for needless copying or zero-filling.

Today ReadFile(path, maxBytes) opens the path and appends from a small stack buffer into a string until EOF. That works for named files, but it cannot serve a descriptor the caller already holds. The report command's `-` input probably needs this, and so does any pipe. Appending chunk by chunk also regrows and copies the string repeatedly on multi‑megabyte inputs. I want a reader that takes an int fd. It should fstat the descriptor first. For a regular file with a positive size, I size the buffer to st_size + 1, so a whole read ends with the zero‑length read in the same buffer and needs no second allocation. For pipes, and for regular files that report zero size, I start with a 64 KiB chunk. After each pass the target doubles the bytes read so far, and each new buffer has at least one chunk of room beyond them.

I use resize_and_overwrite rather than resize plus read, because it leaves the new room untouched. That lets AdviseHugePages from big_alloc mark the pages before their first fault, instead of after zero-filling has already touched them. Reads retry on EINTR. Any other errno stops the loop and becomes an Error with ErrnoText and a FileReadError payload, matching the path reader. If fstat fails, the reader fails with its errno, which for a closed descriptor is EBADF. A directory passes fstat, but its read fails with EISDIR.

Tests should cover sizes 0, 1, just under and just over the chunk, and several MiB. They should also check reading from a non‑zero offset, a pipe fed by a writer thread in uneven pieces, a directory giving "is a directory" and EISDIR, and a closed descriptor giving EBADF.